Opening a port by name currently succeeds on anything that can be opened, including a regular file or a folder, so data can end up written to disk. A timed write also cannot be interrupted early. Opening a port should refuse anything that is not a device or a pipe. A pending timed write should stop promptly when an abort is requested.

Today every caller opens a port through CreateFileA, and on Windows that accepts any existing path. I want a dedicated open for ports that uses OPEN_EXISTING, checks GetFileType, and closes the handle again when the type is neither FILE_TYPE_CHAR nor FILE_TYPE_PIPE, failing with ERROR_BAD_DEVICE. On Windows opening a file changes nothing, so checking after the open and releasing the handle before any write is enough. I keep CreateFileA general rather than teaching it this check, because other callers probably still need plain files. The TPlatform interface, the POSIX platform and the fake platform all need the same method, and the fake's check is done inside its Open under its lock.

WriteFileTimed currently waits only on doneEvent with WaitForSingleObject. I am adding an optional abortEvent that defaults to NoHandle, so existing callers keep the single-object wait. When the abort event is signalled, the function returns WAIT_OBJECT_0 + 1 and sets ERROR_OPERATION_ABORTED. Before it returns, it must call CollectPending with waiting, because the OVERLAPPED record belongs to the driver until the cancel has finished. `written` reports whatever part of the write had already gone out. Tests should cover three cases: opening a disk-type device fails with ERROR_BAD_DEVICE and nothing is written to it; the share mode is passed through; and the abort result of a timed write.